Many containers in the tower-defence code hold heap objects in plain vectors of raw pointers, marked "owned" only by comments, and are freed by hand: prototype children, sprite description frames, wave hint entries, tower effects, the map's draw list and towers. This invites leaks and double deletes. The owning pointer container we already have sits in the TD world folder, so core-level code cannot reach it. It should be usable across the project, and these members should own their contents.

Today the map header pulls OwnedPointers from Source/TD/World. That is the wrong layer if UnitPrototype, the prototype store and TDResources are going to use it too, so I am moving it to Core/Base and updating every include. On the map, makeTowerEffects still returns a std::vector<TDModifier*>. That means whoever takes the modifiers must remember to delete them. Returning OwnedPointers<TDModifier> moves ownership out by value, and the free MakeTowerEffects that builds the list has to match. mDrawList becomes OwnedPointers<TDFrameEntry>. The frame entries it holds are probably allocated per level, and today they are probably freed by hand. Other frame-entry vectors such as mGroundLayers stay raw, and I still need to check whether any of them alias entries in mDrawList, because an owning container must never see a double delete.

The map code should use the container's own calls: stableSort for boost ordering, contains for the stale-tower checks, and erase(pointer), which deletes. That lets sellTower drop its explicit delete, and the floating-sprite overlays no longer go through RemoveSprite. EffectWorld's pointers follow suit, while towers becomes a const view. Tests should check three things. Selling a tower twice still refunds nothing. Tower effects are freed exactly once when the tower is dropped. Clearing the draw list does not leave dangling pointers in the other layer vectors.